The simulated ATmega8 core writes its status messages to the log as fixed German sentences. These cover an erased flash, a core that cannot be created, the program starting, and the controller stopping. None of them can be translated, so a user running the tool in another language still sees German. These messages should go through the language table like the rest of the user-facing text. The German wording stays as the default.

Today SimAvrCore::powerOn and SimAvrCore::advance build each log line as SString(std::string("Kern: ...")). That is a plain literal, so nothing downstream can tell it apart from arbitrary text or look it up in a language table. There are four such messages: the flash is empty, the ATmega8 could not be created, the program starts, and the core has stopped. The last one is logged only while running_ is still true.

The other simulator and app sources are being tagged with a local MSG(key, text) macro. It prefixes the literal with "\xB3\xB3" key "\xB3\xB3", so the string carries a stable key and keeps its German fallback. I'll define the same macro here, inside the existing extern "C" block after the simavr includes, and wrap each literal with a key in the sim namespace: simCoreFlashEmpty, simCoreNotCreated, simCoreStarts, simCoreStopped. A shared header would also work, but every other file defines the macro locally, so I'll match that. The result is still a const char* literal concatenation, so passing it straight to SString works. The existing "\xFC" escape in "f\xFChrt" stays in the text part.

The keys need entries in the language table, and the component that resolves tagged SStrings probably needs a check that it handles these log calls. A test should power on with an erased flash and confirm that the logged text resolves to the translated string, or to the German fallback, rather than showing the raw markers. The same check should cover a normal start and a crash.